At startup the app only guesses whether the system language is Japanese or English and returns a locale string. Nothing actually switches the translation tables to that locale. The built-in controls (for example the Cancel button and the discard-changes dialog) also don't take their labels from those tables. The screens below the root never get a translation context. Startup should adopt the device locale for real, and control labels should follow whichever locale is active, including later switches.

Right now `adoptDeviceLocale` reads `QLocale::system().uiLanguages()`, checks whether the first entry starts with "ja", and returns "AppLocale.ja" or "AppLocale.en". Nothing else changes state, so the global tables keep whatever locale they started with. `wrapInTranslationProvider` just returns the child, so no provider sits above the UI. I'll hand the work to `TranslationRegistry`: give it the Qt system-locale source, let it adopt the device locale, and catch the adopted value in a callback. If the callback never fires, I fall back to `currentLocale()` so the returned string always comes from `toString` on a real locale. That is better than keeping the hand-rolled "ja" prefix check, because the registry probably knows more locales and the rules live in one place.

For the controls I'll install a UI text resolver that looks keys up in `globalTranslations()`. It returns an empty QString when the value isn't plain text. The lookup happens at read time, so a later `setLocale` is picked up without re-registering. The wrapper becomes a margin-free QWidget with a QVBoxLayout, and the QWidget owns a `TranslationProvider` bound to the registry, and the child is reparented into it. A test should call `adoptDeviceLocale`, then switch between ja and en. With ja, `uiText("common.widget.cancel")` should match the table and not be "Cancel". With en it should be "Cancel", and the discard-dialog text should match the English sentence.